Some lines in the device-model sources no longer match the project's formatting style. The nested conditional in the BSIM3 trap-parameter defaults is packed onto two dense lines, and a few expressions and signatures run past the column limit. Reformat them so a formatter run leaves them unchanged and later diffs stay clean, without changing behaviour.

In `Bsim3::traps` the braced return picks each of `noia`, `noib` and `noic` in turn. It takes the model's value when the matching `given` flag is set. Otherwise it falls back to an n-channel or p-channel default, chosen by `n`, which is derived from `polarity > 0`. Today all three chained ternaries sit on two lines, so it is hard to see which default belongs to which parameter and channel type. I am splitting each chain the way the formatter lays out nested conditionals, with the `:` and `?` arms aligned on their own lines. Then each parameter reads as given value, n default, p default.

The values stay the same: 1e20 and 9.9e18, 5e4 and 2.4e3, -1.4e-12 and 1.4e-12. The field order is also unchanged. The same formatter pass also wraps the `vdseffcv` initializer in `chargesheet` and the parameter list of `stampchargecells`. This is whitespace only, so I need no new test. The existing results should come out identical, and a formatting check should report no further changes.